A payee combo box has to refuse typed text only some of the time. It must take a typed payee for one category and stay select-only for the rest. Today a box is either always select-only or never. I want the refusal to apply only while a condition holds, with the same message and beep.

Right now makeSelectOnly makes the box editable with NoInsert and installs a SelectOnlyFilter on the box and its line edit. On every KeyPress except navigation keys like Tab, Backtab and Shift, the filter refuses with the given message and title, beeping first if beepFirst is set. Nothing lets the refusal switch off, so a payee box that should accept typing for one category can't use it. I'll give the filter an optional std::function<bool()> that is checked at the start of each key press. When it is set and returns false, the event passes through untouched. Asking at each keypress, rather than installing and removing the filter whenever the category changes, keeps the state in one place. It also can't get out of sync with the category box.

The new makeSelectOnlyWhile declaration needs <functional> in the header. It always beeps, because the payee case wants that. The empty default for applies keeps makeSelectOnly behaving exactly as before. The caller's lambda is probably the one that reads the category, so it must not outlive the widgets it reads. A test should check two things. Typing is refused while the predicate is true and accepted while it is false, and Tab still moves focus in both states.